The delete-to-trash entry point and the undo that puts files back are declared only in Linux-specific headers. Code that deletes (the dialog and the trash request) cannot be shared with Windows, where the recycle bin handles undo. I want one platform-neutral declaration of the executor and undo that both platforms implement.

Today this header pulls in FileBatch.h and ShellRequest.h, forward-declares CTrashUndo, and declares ExecuteShellFileOperation with its defaulted progress and undo arguments. CTrashUndo itself is a full class in the Linux undo header, holding a vector of UndoBatch. Shared callers include these Linux headers directly. The dialog includes platform/trash/TrashUndo.h, and TrashRequest.cpp builds CTrashDisplays from Qt handles. Because of that, a Windows build has nothing to link to. I will move the declarations into a core header and keep only the Linux-specific contract comment here. I would rather not wrap the shared callers in conditionals.

The public CTrashUndo gets a pimpl: an opaque Record type plus constructor and destructor. Linux defines Record with its batches and Add. Windows defines an empty Record, reports IsEmpty true and Count 0, and PutBack returns an empty report of kind Undo. The Linux Count, Clear and PutBack then go through m_record. The Qt-dependent RunTrashJob(job, HWND) moves into TrashDisplays.cpp and looks up the installed displays through a new accessor. Tests should check that the Linux undo still keeps only non-empty batches and counts their files. On Windows, PutBack should yield an empty Undo report.